When a prepared statement is kept and run again with new parameter values, any parameter that the expression parser turned into a constant still carries the value from the first run. Later runs must see the values they were given. Otherwise a kept statement silently returns results for stale parameters.

Right now TSKNExprNodeConst only stores a copy of the value in Value, and GetDataValue returns that copy. The parser builds these constants from a parameter token's value in BooleanLiteral, DateTimeValueFunction, UnsignedLiteral and NullLiteral. Once the token's value changes for the next run, nothing refreshes the node. My plan is for the constant to keep a shared_ptr to the lexer's parameter value and reassign Value from it inside GetDataValue. A shared_ptr, rather than a raw pointer, keeps the value alive even if the lexer goes away. Clone has to copy that pointer too.

I only want to tie the node to values of a fixed-size type. Strings, blobs and bftUnknown change GetDataSize, and the plan is for the node to keep its own copy of those. The lexer then has to be told which parameters are read only as constants, so it knows which values any later run may safely change. Tests should re-run a kept statement with a changed integer, date and logical parameter and check the new values are used. They should also check that a null parameter and a string parameter are handled correctly.